Several GUI tests answer a modal dialog by arming a zero-delay timer before the call that opens it, then looking up the active modal widget when the timer fires. Each test file carries its own copy of this, and they differ: the input-box and print-preview tests assume the dialog is already up, while the error-report test polls with its own deadline. If the dialog is not there in time, the handler gives up but the modal loop keeps running, and the test can hang. Tests should state what opens the dialog and how to answer it, in one shared way that waits reliably and fails instead of hanging.

Right now `RealInputBox::whenOpen` arms `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `QInputDialog`, and runs the handler if the cast succeeds. The test arms this first and then calls `InputQuery`, and it relies on the timer firing inside the dialog's modal loop. That works only if the box is already active when the timer fires. When it is not, `ASSERT_NE` returns from the lambda, not from the test. The dialog stays open with nobody to close it, and `InputQuery` never returns.

The same pattern appears elsewhere with small differences. The print-preview test uses a plain `QWidget`. The crop-dialog helper clicks a tool button and sends a key. The error-report test already polls every 10 ms with a `QDeadlineTimer` of 10000 and waits until `ReportAsText()` contains "List of loaded modules:". On expiry it calls `ADD_FAILURE` and rejects the dialog. That error-report version is the behaviour I want everywhere, so I'll put it in one shared header, `tests/support/ModalWindowAnswer.h`. It provides `answerModalWindow<T>(opening, step, ready)`: it runs `opening`, waits until a modal `T` is active and, if a `ready` predicate is given, until that predicate holds, then calls `step` with a reference. On timeout it reports a failure and closes whatever is modal, so the opening call can return.

I am choosing to pass the opening action as a lambda rather than keep "arm, then call" as separate steps. With the action passed in, the helper controls the order and cannot be armed for a dialog that some other line of code opens. Tests that need a result from the call can capture by reference; for example, `value` is still checked after `answerModalWindow` returns. For the input box I wrap `EXPECT_TRUE(InputQuery(...))` and `EXPECT_FALSE(...)` inside the opening lambda. The handler takes `QInputDialog &`, as before. `whenReportIsReady` becomes `answerReport`, a thin wrapper that passes the loaded-modules predicate. The crop helper and the preview test move over too. After that I drop the `QTimer`, `QApplication`, `QDialogButtonBox`, `QDeadlineTimer` and `<functional>` includes wherever they are no longer used. The error-report test still uses `QTimer` for its 5-second Enter guard, so that include still needs a look there.

There are edge cases to handle. Two answers in a row in one test, as in the input-box test, must not share a timer or leave a poller running from the first one. The polling probably has to stop once `step` runs or the deadline passes. A dialog that closes itself before being answered should fail the test rather than hand `step` a dangling reference. `T = QWidget` has to match any modal widget.

The existing tests should keep checking the same things as before. The input box still shows title "Datenbank", label "Name der neuen Datenbank:", initial text "zmb", and sorted buttons "Abbrechen" and "OK". Accepting with "mittag" updates `value`, and rejecting with "anders" leaves it at "mittag". The preview test still checks that the window is maximised and modal, and the report test still checks the clipboard and the logged text.